The car simulator can only drive plain laps: in range for a short pass, then silent. Real races have pit stops, where a car sits in range reporting for much longer. I want the simulator to make periodic pit stops, so I can check the console keeps counting laps correctly through them.

Right now CarSimOptions describes each pass as inRangeMs of reporting followed by silenceMs of silence. effectiveTimeoutMs allows for the laps plus one spare pass and five seconds. A pit stop is just a longer in-range phase. So I add pitEveryLaps (0 means never) and pitStopMs to the options and to the command line, and the car stays in range for pitStopMs on the chosen passes. I don't add a new kind of phase. A stop never happens at the start, because it has to close a real lap. It also never happens after the last lap, where it would only delay the end. So a car makes (laps - 1) / pitEveryLaps stops, and the default timeout has to add the extra over inRangeMs for each one. If pitStopMs is not above inRangeMs, that extra counts as zero.

The simulator also needs to record each stop: the car, the lap, and its first and last report times, for the --records output. A test should check a few things. The console counts exactly laps laps. The stops land in the expected laps. Each stop's report span is close to pitStopMs. The first report of a stop closes the previous lap. Only the stop laps are timed at pitStopMs or longer.